The demo ERP builds its databases and configuration, but it never publishes anything to the shop. No item has a picture, no picture upload target is set, and nothing is queued. The demo should publish the mug, the hoodie with its two sizes and the cap, and upload the cap's picture to a local FTP server when one can be started. That way the publishing path can be tried end to end.

Today app_BuildDemo produces the store database and configuration, and app_RunDemo starts the shop through an installable starter, like app_SetDemoShopStarter. Nothing seeds what publishing needs: an image row for CAP-001, the SYS picture parameters 135–138 (host, user, password, port), or OnlineSvrTrig rows for MUG-001, HOODIE and CAP-001. I want the FTP server to follow the same pattern as the shop. The program installs a starter (pyftpdlib) that returns the connection details plus a keepAlive handle that owns the server. The demo module then stays free of the Python dependency. If no starter is installed, or it throws, the demo still runs. When the starter throws it warns that the picture won't be uploaded, and either way it skips the parameter updates, while still inserting the image and the queue rows.

The seeding is one script, so it must write the binary literal the way each engine expects: X'..' for the embedded store, 0x.. for SQL Server. SQL Server is reached through makeDatabase rather than schema_RunScript. If seeding fails, the demo should exit with the startup-failed code, as a failed build does. Tests should pin down both literal forms, the parameters being set only when a host is given, and the three queued rows.